The unit editor window builds all eleven pages, the top panel and the menus, but apart from the EQ page nothing behind them works. Inputs, levels, limiter, compressor, crossover, the top panel and the menus do nothing. While a real unit is still sending its state and preset names, the user can already edit stale values. Nobody is told if the unit drops offline during that wait. The title shows only the unit's name. Menus and widgets ignore mode and access rights. Small screens get an oversized window. Local preset files cannot be saved or opened.

Today MixerWindow owns the form, the unit's MixerData, the MixerDataController that routes values, and a single EqUiController. createControllers builds only the EQ side. The header comment says it plainly: the pages are shown but inert. showDevice makes the unit current, refreshes the store and, for a real unit, requests the whole state and the preset names. Nothing marks that request as pending, so the pages are live while they still hold defaults. The window also has no idea of mode, rights, screen size or preset files.

I plan to give the window a controller for every section: input, levels, limiter, compressor, EQ, crossover, the top panel, the menu bar and audio levels. I also add LocalPresetFiles for the Save and Open of local preset files. An alternative is to let each page build its own controller. But the routing controller needs to register all of them in one place, and the menu and top panel need to reach the others, so the window stays the owner.

Member order matters for teardown. m_ui goes first so it is destroyed last, because the controllers hold pointers into the form. I move m_mixerDataController to the end so it is destroyed first. It probably keeps registrations of the section controllers, and it should not outlive them.

The load state is a flag, exposed as isLoadingDevice. It is set when showDevice handles a real unit. It is cleared when setPresetItemName receives n = 100, which is the last preset name. Between those points the pages and the top panel stay disabled, and I save the current tab index so the view can be restored afterwards. If the unit goes offline during the wait, onDeviceStatusChanged shows a message box and leaves the wait. I hold that box in a QPointer so a box the user has already closed does not leave a dangling pointer. Preset names outside 1..100 are ignored rather than trusted. clearPresetNames writes "Empty" into both the list and the store without sending anything to the unit. The output mute helpers work the same way for the current unit and the linked group members that take the key: they change only the displayed status, so they cannot echo a command back to the hardware.

Mode and rights go through one entry point, refreshModeAndRights. It updates the title, menus and widgets from a UiPermissionPolicy. If the current page becomes disabled, it falls back to page 2. The title now includes the unit's identity and not only its name, which is why the window-manager test's expectation for the demo unit becomes "DemoOne (DEMO-WM)". For small screens, scaleForSmallScreen triggers at a screen height of at most 799. It resizes the window to 972 x 697 and scales every descendant through scaledGeometry: x and width times 0.95, y and height times 0.9, truncated toward zero. Larger screens are left untouched. The data path getters become public static so the section controllers can reach the shared context.

The integration test that shows a real unit now has to answer like a unit would. It sends the input and output rights attribute, then 1600 bytes of preset names, and waits until isLoadingDevice turns false before clearing received frames. Without that, every later test would run against a disabled window. I also want direct tests for scaledGeometry's truncation, for setPresetItemName at bounds 0, 1, 100 and 101, for clearPresetNames, and for the offline-during-load path.